The `test` command only reads an archive from a named file, unlike the other commands that are gaining standard-input support. It should also accept an archive piped through standard input. Every message it prints (the success summary, the count of failed entries and the note that the central directory ended early) should name the archive the way the user gave it, not an internal path.

Today `runTest` sets `context.subject`, registers `options.archive` in `context.paths` and opens `FileURL::fromPath(options.archive)` directly. It then uses `options.archive` in every message. When the central directory ends early, `testEntries` builds its line with `earlyEndLine`, passing the tested count and `totalNumberOfEntries()`. That helper is going away: list now throws `entries.earlyEndError(archive.url().path())`, and extract and list resolve their archive through a shared input-opening step that returns a URL and a display name. I'll move test onto the same step. It should handle the standard-stream argument and the context bookkeeping in one place instead of repeating them in each command.

Because test prints the early-end problem through the progress bar and keeps going to its own summary, I can't just throw. Instead I'll ask the iterator for the error and pass it through `describe` with `context.paths` and the shown name. With piped input, the URL's path is probably a temporary location, so the description should map it back to what the user typed. I still need to confirm that `describe` does this. The damaged-count line and the success line switch to `input.shown`. The exit logic stays as it is: failure if anything is damaged or the listing ended early. Tests should cover:
- test on an archive fed through standard input succeeds and names the archive as given;
- a damaged archive from stdin reports the failed count under that name;
- a truncated central directory produces the early-end message with the shown name and a failing exit code.